The database-copy tests keep their own helpers in an anonymous namespace: one reads a file on a private read-only connection, one appends numbered rows to a probe table from a separate SQLite connection as another PC would, one checks that a copy is sound, plus the SQL that fills the probe table. Other backup tests need exactly these to check copies made while the database is busy, and rewriting them per file invites drift. The wanted outcome is a single shared set of helpers that every backup test uses, with this file's behaviour kept the same.

Today the test file defines `ReadFile`, the `Writer` class and a static `ExpectSoundCopy` locally. `ReadFile` opens a named QSQLITE connection "probe" read-only, runs a query and collects the first column. `Writer` opens raw sqlite3 read-write with `DbConnection::kBusyTimeoutMs` and inserts `max(n) + 1` with filler. `ExpectSoundCopy` checks that `PRAGMA integrity_check` gives "ok" and that `count(*) = max(n)`. `SetUp` creates the probe table and fills it with 3000 rows through a recursive CTE so the copy takes several steps. None of this is specific to `DatabaseCopyTest`. Any test that copies the working database under concurrent writes needs the same probing, which is why I want it in one shared place.

I am moving these into a shared test header, `backup/copy_probe.h`, under the `test` namespace, the namespace that also holds `ClinicTest`. I am pulling them into this file with using-declarations so the existing test bodies stay unchanged. Table creation becomes `test::CreateProbeTable(3000)`. I keep the row count as a parameter because the amount a copy needs probably differs between suites. The alternative the code itself suggests is moving `ExpectSoundCopy` into a fixture base class. I prefer free functions because the helpers need no fixture state, only `DbConnection` for table creation and a path for the rest. They can then serve tests on any fixture. `InHome` and `ProbeRows` stay here because they are thin wrappers over this fixture's `home()` and `Count`.

Edge cases come with the move. `ReadFile` uses a fixed connection name, so callers must not nest it or run it concurrently. That was already true and stays so. It also has to remove the connection after the `QSqlDatabase` object goes out of scope, as the current inner block does. If the header defines these functions, they need `inline` or a separate .cpp so that several test files can include it without duplicate symbols. `ExpectSoundCopy` uses gtest `EXPECT_*`, so the shared file has to include gtest. Includes that only the helpers used, such as sqlite3, QFile and QSqlQuery, can probably leave this file, but I should check what the remaining tests still use.

No behaviour changes, so the existing tests, such as `BackupWhileAnotherConnectionWritesIsConsistent`, are the check. They should pass unchanged, still seeing 3000 rows at setup, appended rows under the busy timeout, and a gap-free, integrity-checked copy.